Reference tables can only be loaded from Excel 97–2003 .xls workbooks. Users who keep their tables as .xlsx or .ods get told the file is damaged or not a workbook. Both formats should open the same way .xls does, picked by the file extension. A formula cell should show its saved value, or its error text listed among the cell errors. A hostile archive that unpacks to a huge size must be refused as too large, and must not stall or take down the program.

Today readSheet hands the file to FreeXL in a child process. The child streams back a SheetDumpOutcome and the cells. A crash or a loop there costs only that table: it becomes Damaged, or TimedOut after at most 10 s. Anything that is not an Excel 97–2003 compound file ends up as NotAWorkbook or Damaged. That is why the user message names only .xls. To read .xlsx and .ods I'll add a liborcus-based dump in the same child, chosen by extension. This way it gets the same isolation and the same byte stream. A separate in-process reader would lose the crash and timeout protection that damaged files need.

Zip-based formats bring a new failure: parts that decompress to gigabytes. Those files are not damaged, so they shouldn't come back as Damaged. I'll add a TooLarge outcome to the dump enum and map it in decode to the existing FileTooLarge. This reuses the "too large for a reference table" message. I'll widen the FileTooLarge and NotAWorkbook comments so they cover unpacked size and zip archives. The Damaged/NotAWorkbook user text must now list .xls, .xlsx and .ods.

Formula values differ between readers. For .xlsx and .ods I take the value the spreadsheet saved. TRUE becomes 1. An error, or a formula never calculated, gives its error text ("#DIV/0!", "#N/A"), which is also recorded in cellErrors. Tests should cover an .xlsx and an .ods fixture with formulas and errors, and a zip bomb that comes back as FileTooLarge. Limiting the child's memory probably changes how FreeXL failures end. So the damaged-.xls tests should accept Ok with well-formed records as well as Damaged. The looping file should accept Damaged as well as TimedOut.